Reading small user files is handled in several separate ways today. There is a storage helper with its own status enum, and some places open the file and read it with their own code. Each one applies size caps, non-regular-file refusals and error reporting a little differently. Address book import should refuse files the same way the other readers do, and one shared rule for bounded, non-blocking reads should apply across the code.

ReadAddressBookForImport currently calls ReadUserFile with kMaxAddressBookBytes and switches on UserFileStatus. Read continues, TooLarge sets AddressBookFile::Kind::TooLarge, and CannotOpen and NotRegular fall back to a default refused file. The project already has a regular-file reader returning FileReadResult, and I am moving it into core so mail and window-state code can use it too. The separate user_file helper then duplicates it, so I am switching this function to ReadRegularFile. A failed result gives a refused file, and only Status::TooLarge marks the kind TooLarge. On success I take the bytes by move.

Routing every non-TooLarge failure, including a missing file, to the plain refusal keeps the current mapping in spirit. I should check that FileReadResult has no other statuses that ought to be reported differently. The .vcf/.vcard extension check stays as it is. The photo and CSV column memory readers move over as well, and the include changes to core/file_read.h. Tests should pin down that an oversized file yields Kind::TooLarge, and that a directory or FIFO is refused without blocking.